The test for the text a later start forwards to an already open alert sits in the AutoRun notice tests, away from the other new-item record tests. It compares only some of the record's fields one by one and has no shortcut case. A wrong shortcut path or a wrong exe taken from a .lnk file would go unnoticed on this route. The same per-kind coverage is wanted here as for command-line arguments, including shortcuts, with every field compared, kept with the other record tests.

Right now the queued-text test builds a FakePlatform and a TaskReader on its own, runs BuildNewStartupItem over QueuedItemArguments, and checks seven fields with separate EXPECT_EQs. The record has another field, the one holding a shortcut's file path, and no check covers it. None of the cases uses kind 4, so the forwarded text never goes through shortcut resolution. The NewItemRecordTest fixture already has a Build helper and a Fields helper that compare whole records, and MapsTheArgumentsOfEachKind uses them for the command-line route. That fixture is the right home, so I am moving the test instead of adding the missing field and a shortcut fixture to the old one.

The cases keep the parser's odd inputs. Spaces and a lone slash around the fields still give kind 7 with name and exe. "/x" with a trailing "/" falls back to kind 1, and the reg path becomes just "Tool". Empty text gives kind 1 with every field blank. The full path "C:\x\Tool" still shrinks to "Tool". I am adding a kind 4 case carrying only the shortcut path plus a trailing blank. I expect "Tray.lnk" as the name, the quoted tray.exe with "/min" from the fixture's shortcut as the exe, and the .lnk path in its own field. That needs the fixture's fake to already hold such a shortcut, which I still have to check. I am dropping the case that used the file-local kRunKey, since the HKLM\Run\ case covers the same joining.

In the old file I remove the test along with the includes for new_item_builder.h and queued_item.h and the EncodeItemArgument using-declaration. Before removing them I need to confirm nothing else in that file still uses them. The new file needs queued_item.h included.